The encoded-save tests build their source tone by hand, writing a 441 Hz sine sample by sample into a WAV assembled byte by byte. That checks our encoders against a file our own helpers made, not against the kind of file users actually feed the program. I want the test tone made by a standard command-line tool, the same way the other suites are moving to make their inputs. The tone should keep the same rate, channels, frequency and half-scale level. Length checks for the lossy formats should be one plain bound, and unused test scaffolding should go.

Right now `EncodedSaveTest::SetUp` fills a `Bytes` buffer with a half-scale 441 Hz sine, writing each frame's value twice, once per channel, through `AppendLe16`. It then wraps the buffer with `PcmWav(2, kRate, 16, samples)` and writes it to `tone.wav`. Every check that follows therefore compares the encoders' output against audio built by our own WAV helpers. A real tool producing the file gives more confidence that the inputs look like what users actually have. The decoded-save suite is already starting to make its inputs with sox and ffmpeg through a shared helper that runs a shell command with its output silenced.

So I will replace the loop with a single sox call: 48000 Hz, 2 channels, 16 bits, 3 seconds of a 441 Hz sine, with `gain -6.02` to bring it down to half scale. I wrap it in `ASSERT_TRUE` so a missing or failing sox stops the test at setup instead of letting a confusing save failure show up later. I still need to confirm that `kRate` is 48000 and that `kFrames` matches three seconds at that rate. The RMS check against 0.5/√2 also assumes the amplitude is half scale. Sox may dither when it writes 16-bit output, so the samples won't exactly match the old rounded sine. The RMS tolerance of 0.03 should absorb that easily, and no test here compares bytes against the tone.

The `Lossy` table carries a per-format `delayTolerance`. It is 0 for Vorbis and Opus and 2 × 1152 for MP3, so the frame-count tolerance was 1152 for the Ogg formats and 3 × 1152 for MP3. I'll drop the field and use 3 × 1152 for all four, with a comment saying it covers one MP3 frame plus the encoder delay and padding a decoder may keep. This loosens the Vorbis and Opus bound. I accept that, because the test is about each extension picking its format and carrying the sound, not sample-exact length. A per-format field that really only exists for MP3 adds noise to the table.

`Save` takes a `whileSaving` callback that it runs between `StartSave` and waiting for the inbox. I believe no test in this file passes one any more, but I need to check that before removing the parameter along with the `<functional>` usage. `<filesystem>` also appears to be unused here now, so it can go. In its place I include the new tools header, which now holds `RunTool` next to `DecodeWhole`.

Some things have to change elsewhere. The helper file that declared `DecodeWhole` becomes the tools file, so every include of the old header has to follow the rename. The build needs to list the renamed source. The test environment needs sox present, and probably ffmpeg as well for the decoded-save tests.

The tests should still pin down the same things as before. Each extension saves its libsndfile format, at `kRate`, with two channels. The frame count stays within the uniform bound, and the decoded RMS stays near that of a half-scale sine. The difference is that the input now comes from sox rather than our own byte builder.